Reads and writes to the FX2N driver must never reach the line when their address does not fit the protocol. Today the tests cover only a negative address and one just past four digits. Requests at the largest possible address, and word runs whose start fits but whose end runs past FFFF, still need to be refused. Otherwise they could be wrapped or truncated onto some other register, which silently reads or changes the wrong data in the controller.

The FX2N test data already checks that nothing is sent for a negative D address, an address past four digits, CN2 below 200, zero points and an unknown kind. It does not check the far edge. At 0x7FFFFFFF, any step that adds an offset or the run length to the address probably overflows a signed int. Taking 16 bits of it would give an ordinary-looking address. The "run past FFFF" case is subtler: judging by the name, D 38975 with two words starts inside the addressable range but ends beyond FFFF. So checking only the start is not enough; the check has to cover the last word of the run. I plan to do that check in wide or unsigned arithmetic rather than rely on truncation, and to refuse the whole request rather than clip it.

The same rule applies to writes. A mode-2 write of D at 0x7FFFFFFF should return 0 and send nothing, like an unknown device. The other drivers and the poll table get matching cases, so the limits stay consistent. The tests should pin down that nothing goes out at all for these cases, not just that an error comes back.